In the Options dialog, confirming the relay server editor without changing anything still marks the dialog as modified. Only commands that actually change the SMTP relay list should do that. The setup wizard manages the same relay server rows, so both should behave alike and not drift apart.

Right now the options dialog handles the relay server rows itself. A private row class holds each TRelaySMTPItem, and AddSMTPRow, EditRelayServer and MoveSMTPRow sit on TFormOptions. BtnSMTPEditClick calls SetModified(true) whenever the editor returns OK, even when the new item equals the old one. The wizard needs the same row handling. So I'll move loading, formatting, the duplicate test, add, edit, remove and move into a shared rows object built over LVSMTPList. Each command will return true only when the list really changed, and the dialog will mark itself modified only then. That keeps the "modified" rule in the dialog and the list logic in one place.

The object has to be constructed right after LVSMTPList exists in BuildRelayPage. ClearSMTPList can probably run before that page is built, so its guard moves from LVSMTPList to the owning pointer. The header also needs the new include and <memory>. The test should cover these cases, none of which should change the list, mark the dialog modified, or show a message: cancelling Add, cancelling Edit, confirming Edit unchanged, and pressing Edit, Remove, Up and Down with nothing selected.